When a project is made from the command line, several failures end with messages that are unhelpful or misleading. If the project path is a folder, the reason given does not say so. If the output name is the project file itself or a media file the project reads, the make goes ahead and can overwrite that input. If the plug-in cannot start writing, the message only says so and gives no cause, such as a missing folder, no permission, a read-only or full disk, or a name that is too long. Each of these cases should fail early with a clear one-line reason.

At present `LoadCommandLineProject` passes the path straight to `ReadProjectFile` and reports `kCannotOpen` however it can. When the path is a directory, the open or read fails in a way whose errno text does not say "folder". I want to stat the path first and, if `S_ISDIR` is true, say plainly that it is a folder and not a project file. The startup path in the GUI gets the same check in its own reader.

The overwrite guard belongs after the project is loaded, because only the loaded `Clip` tree knows which media files are read. A string compare of paths would miss relative paths, symlinks and hard links. So I compare device and inode through `InputAtOutput` in the make code, and `OutputSparesTheInputs` only turns its answer into a sentence. It says whether the clash is the project file or a named media file and ends with "choose another name". An output that does not exist yet can never clash, and `InputAtOutput` handles that by returning empty when the stat fails. `MakeProject` calls this right after the load, before any plug-in work starts.

When `result.begun` is false, the plug-in gives no reason. `WhyCannotWriteBeside` works one out. It splits off the folder, using "." when there is no slash and "/" when the slash comes first. It returns `ENAMETOOLONG` when the name is over `NAME_MAX` or the path reaches `PATH_MAX`. Otherwise it creates a probe with `mkstemp` in that folder, writes one byte, and removes the probe, keeping the errno from the write. An empty result leaves the message as it is now. Tests should cover a folder given as the project, the output equal to the project and to a media file (including through a symlink), a missing output folder, a read-only folder, and an over-long name.